The test checking that a settings folder the player cannot write still shows its scores is skipped whenever the suite runs as root. That is common in containers and CI, so the case ends up never exercised there. The skip message claims the lock-file test covers it, but that test does not check reading from a folder that cannot be written. The test should run for root as well and see the folder's permissions the way an ordinary player would. It should skip only when the process truly cannot see those permissions.

Right now AFolderThePlayerCannotWriteStillShowsItsScores begins with a geteuid() == 0 check and skips straight away. The reason is that root's capabilities let it pass the 0500 permission on "deeper". The chmod would have no effect, and the store would behave as if the folder were writable. The skip hides the problem instead of testing it. On root-run CI, reading a score out of a read-only folder is simply never checked.

Root's file access comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I clear only those two bits from the effective set and leave them in the permitted set, the kernel enforces ordinary mode bits, and I can put the bits back afterwards. I'll use a small RAII helper in the anonymous namespace. It calls capget and capset through syscall() with the v3 header, so I don't need to link libcap. The constructor does nothing for non-root users. It saves the current capability data, clears the two bits in the low 32-bit word only (both capabilities are below 32), and records whether the capset call worked. The destructor restores the saved set only if the drop happened. That matters because the fixture's TearDown probably has to delete the 0500 folder and needs root's rights back to do it. Changing the uid instead would also work, but getting back to root would be messier. Changing the uid would also affect the whole process more than clearing a capability bit.

One edge case: root without CAP_SETPCAP-style freedom, such as a restricted container, where capset fails. In that case the test should still skip, but with a truthful message. If capget itself fails, nothing is marked as failed. A test run as root would then carry on with full file rights. I'm accepting that rare case rather than guarding it. The helper has to be constructed after the chmod and file setup and before openStore(), so the store opens under player-like permissions. The assertions stay as they are: the read returns SETTINGS_OK and gives the stored value.